When a macro asks a question on the command line, it sets the text, a selection and a prompt in one call. The command the answer completes, such as the text before the selection, then sits in the field in plain view. The user can move into it or delete it, and so break the command they are answering. The command part should stay out of sight while the prompt is up, and the field should hold only the answer. Macros that read the control's text or selection must still see the whole line with consistent positions. Enter runs the full command, and Esc, history or new text drop the hidden part.

Today `bi_set_ctl_text` with four arguments stores the prompt, hands the whole text to `seam.set_text` and sets the selection at `start - 1`, `end - 1`. The field therefore holds the command prefix and the answer area together. `text_of` and `sel_of` simply pass through the seam, and `bi_set_ctl_sel` uses macro positions as field positions. Nothing separates what the macro put there as context from what the user is meant to type. That is why the prefix can be edited away. The prompt is only a display string. Clearing it in `textctl_seam_reset` leaves nothing else to clean up.

I want the part before the selection start to leave the field and live in a second string next to `prompt`. I only do this when the target is the command line (`kCommandLineHandle`), the prompt is non-empty and `start > 1`. The amount hidden is `start - 1`, clamped to the text's size. The field gets the rest, and the selection is shifted down by that amount. I could keep the prefix in the field and guard every edit, Home, Backspace or a shifted move, against crossing it. That spreads into the field's key handling, and the field is also getting Home, End and Shift moves now. Hiding it keeps the field a plain editor over the answer only. The one rule to hold is this: whatever reads or positions the control adds the hidden length back. So `text_of` prepends it, `sel_of` adds it to anchor and caret, and `bi_set_ctl_sel` subtracts it. To macros the line looks unchanged.

Edge cases follow from that. A four-argument call on another control, or one with an empty prompt or start at 1, hides nothing. A one- to three-argument call on the command line clears the hidden part, since new text ends what a prompt hid. A `bi_set_ctl_sel` position that falls inside the hidden prefix becomes negative after the shift. I still need to check how the seam's `set_sel` treats that. Reset has to clear both strings, so I'm adding one function that ends a prompt, and reset calls it.

Other places have to agree on this. Running the command line must build the line as hidden prefix plus field text, then end the prompt. That applies to Enter and to `disp_execute_command_line` when it is called without text. Esc, clearing the line and stepping through history also end the prompt. Otherwise an old prefix would quietly attach to the next command. Running the completed command also calls for `cmd_execute_line` to reset rc before each call. A stale rc from the macro that prompted would otherwise read as this command failing.

A test should set the command line with four arguments and a non-empty prompt. It should check that the field holds only the tail while text and selection reads give the full line and the original positions. Further checks: a three-argument set drops the prefix, a start past the text's end is clamped, an editor control is unaffected, and reset clears both strings. The command that runs is the prefix joined with the typed answer.